When I press F3 in the Customize window's Icon box, the icon Library opens. Its choice does not come back in any dependable way: the Icon box is not filled and applied, and the Customize window is not brought back to the front. Closing Customize should also close the Library, so no orphaned picker stays open. Separately, a file or command path longer than its record field should be refused with a message rather than silently cut short, because a truncated path would start the wrong program.

Right now txtFile_KeyDown opens frmLibrary, and the header says the Library "hands a chosen icon back" through UpdateField. That relies on the Library writing into our Icon box and then calling back into frmCust directly. The Library shows without waiting, so I need a proper callback. I'll make frmCust implement kv::IconAsker and override TakeLibraryIcon(spec). It puts the "\\icons\\" spec into txtFile, runs UpdateField to apply it, then calls raise and activateWindow. After opening the Library I register this window with kv::setIconAsker. UpdateField stays as the step that applies the Icon box. I also drop the m_closing and m_exitCancelled members from the class, since the close handling probably no longer needs them.

cmdOK_Click needs a guard. If the trimmed file text doesn't fit NameWidth, or the trimmed command text doesn't fit ExeWidth, it returns early without touching the node. It shows PathTooLongMessage only when SaveStarted isn't 1.

Tests should cover three things. First, F3 opens the Library and leaves iconAsker pointing at the window, and the Korvane Icon node still refuses. Second, TakeLibraryIcon updates FileName and leaves FileExe as it was. Third, cancelling Customize runs the Library closer and clears the asker. A 301-character command should also be refused, with the stored value left unchanged.